When a blocking command's work cannot get a thread from the blocking pool, the call is never answered, and the caller waits forever. Such a call should be rejected with the pool's reason, just as work that throws is already rejected rather than ending the process.

Right now run_blocking moves the work and the reply into a lambda and hands it to blocking_pool().post, ignoring what post returns. The pool's post now reports failure through a Result, probably when no thread can be started. On failure the lambda never runs, so reply is never called and the caller hangs. The try/catch inside the lambda only covers exceptions from work() once it is running. It cannot cover a task that never starts.

The reply has already been moved into the lambda, so I keep a copy, refused, made before the move. When post reports failure I call it with error(posted.error()). I'm copying instead of sharing because Reply is presumably copyable: the pools take only copyable tasks, and this lambda already captures reply by value. The dispatcher makes the same kind of change and answers refused blocking tasks with "Blocking task failed: " plus the reason. A test should use a pool that refuses posts and check that exactly one rejection carrying the pool's reason arrives, and that it arrives before run_blocking returns.